The field reader tests are split into several sections, each one closing and then reopening the same fiberview and anonymous namespaces for no reason. This makes the file harder to read. The tests should sit in one continuous namespace block, with no change to what they test.

In this test file, after the encoding test and again before the ASCII-stride tests, the code closes `namespace {` and `namespace fiberview`, then opens both again at once. Nothing between the close and the reopen needs to be outside them. It looks like test groups were pasted in one at a time, each bringing its own namespace wrapper. The file behaves the same way, but every seam looks like a boundary that means something. A reader may wonder whether the helpers, such as `NumberTrace`, are meant to have different linkage or visibility.

The fix is to delete both close-and-reopen pairs. That leaves a single fiberview and anonymous namespace around all the tests and helpers. I keep the comments and the tests exactly as they are. Merging the anonymous namespaces cannot make two helpers clash, because reopening the unnamed namespace in the same file reopens the same namespace, so there are no names to check. The build would already have caught any clash. No new test is needed; the existing tests should still compile and pass unchanged.